The drive simulator still runs SCSI commands through the old macOS-shaped interface: a raw data pointer with separate length and transfer count, an out-parameter outcome and bare IOReturn codes. The rest of the project, including the Linux SG_IO backend and the test fake drive, is moving to one platform-neutral command, result and transport-error model. The simulator's task channel and device node should take and return that shared model, and its command log should keep recording what it records today. That way one drive model serves every backend, and simulator runs stay comparable with real-device runs.

Today `SimTaskChannel::execute` takes a `ScsiCommand` and fills a `ScsiOutcome`, returning an IOReturn. `recordOf` copies outbound data only when the direction is `kSCSIDataTransfer_FromInitiatorToTarget` and the pointer is non-null. It copies min(dataLength, transferCount) bytes and stores `transferCount` and `timeoutMs` as given. When a record is being kept, its status is `out.status` on success and `kSCSITaskStatus_DeliveryFailure` otherwise. Every device-node and channel method that reads the drive file loads it through `loadDriveFileCached`, which writes an IOReturn failure code into an out-parameter.

The shared model replaces that pointer/length/count triple with one span, which the caller has already cut to the bytes it means to move. The SG_IO test helper computes that as min(length, count), and an empty span when there is no buffer. It replaces the millisecond integer with a `std::chrono` duration and the out-parameter outcome with a returned `scsi::Result` that carries a `TransportError`. `DriveUnit::execute` now answers in that form. The drive file loader reports `scsi::TransportError`, and its fault fields for className and plug-in are transport errors too. So this file has to follow. `UniqueFd` has also moved to the log library under `kdulog`, so the include and the member type change with it.

`recordOf` becomes simpler. Outbound data is the span itself, `transferCount` is its size, and the timeout is the duration's count narrowed to 32 bits. The log format stays unchanged, so existing recordings and matchers keep working. For the status, I let the result produce its own status word instead of rebuilding the success/delivery-failure split here. I still need to check that `statusWord()` yields delivery failure whenever `error` is set, or the log changes meaning. The logged `result` becomes the transport error cast back to IOReturn.

The device-node and channel methods (`className`, `createPlugIn`, `obtainExclusiveAccess` and the rest) still speak IOReturn to their callers. Threading `TransportError` through every call site is one option, but those methods are the IOKit-facing surface and should stay as they are. A small local adapter that calls the cached loader and casts its error into the caller's IOReturn keeps every call site a one-word change. It also keeps the "failure is left untouched on success" behaviour. The fault overrides for className and plug-in get the same cast, and the MMC fault is cast to HRESULT.

All of these casts assume each `TransportError` enumerator carries the numeric value of the IOReturn it replaces. That includes `None` equalling `kIOReturnSuccess`, and the Linux mapping's `InUse` lining up with the old `kIOReturnExclusiveAccess`. I need to confirm this in the enum's definition; otherwise a busy or no-device failure would surface as some other code. Other implementers of `TaskChannel::execute` must move at the same time; the fake drive is already being converted.

Tests should cover several things. A recorded to-device command keeps exactly the span's bytes and reports the span size as its transfer count. A null-buffer command records empty data. The timeout round-trips in milliseconds. A transport failure from the unit is logged with the matching IOReturn and a delivery-failure status. A missing or unreadable drive file makes `className` and `createPlugIn` return the same IOReturn they returned before. A className fault in the file comes back as that code.